At the poker table a screen-reader player is badly served around their own turn. Action keys act on the controller's newest decision rather than the one on screen. A Return or Space pressed to move the narration on or deal the next hand can carry over into a bet. A pressed key that does nothing gives no reason. Each change is spoken piecemeal, with no clear prompt when the turn opens. The keys should act only on a shown, open turn, say why when they cannot, and announce each change once with the due decision.

Today the key handler builds its context from game->view(), the controller's current view, so a key can act on a decision the stage is still animating towards. The only gate is dealingToPlayer, which covers the player's own cards being dealt, plus a settle time after the action bar appears. tell() announces each change straight away, joined into a sentence, so a change made of several events reaches the reader in several pieces. The header needs new state for this. A list (saying_) gathers everything to be said and is spoken as one announcement at the end of a change. turnOpen_ and turnTold_ record whether the turn is open and whether it was prompted on screen. prompted_ keeps the last decision prompted, so the same decision is not prompted twice. advancedAt_ records when Return or Space last moved the game on, which lets controlsSeen discount the press after the one that brought the controls up.

I also declare speakTurn() and notNow(). notNow() gathers the caption, pause, awaited seat and cards still coming into a TurnGate standing. I keep that reasoning outside TableKeys, so it stays a plain function of its context. hideEvent has to clear turnTold_ so that a turn is told again when the screen comes back. A new table generation has to reset told_ and prompted_. Tests should pin that a key during cards coming yields a Tell with the reason, and that a quick second Return after dealing does not act. They should also check that the turn prompt is spoken once per decision.